In the parameter view, the form's requests to move the keyboard focus do not always land: asking again for the control already focused last time can do nothing. The periodic read of the model can also overwrite what the user is typing in the focused editor. Each focus request should be honoured once, the first focus should be placed when the view opens, and typed text should be left alone.

Today TnVisaoPowerParam keeps FFocoAplicado, a QPointer to the model's focus control it last gave the keyboard. It probably decides whether to move the focus by comparing the model's current focus with that pointer. A second request for the same control therefore looks like nothing new, and the view cannot tell a fresh request from the same one read again. The base TnVisaoForm now has SeguirFoco, which counts requests through the form's VezesFoco and calls the virtual AplicarFoco once per new request. So I drop the pointer and override AplicarFoco to find the editor of the focused parameter, returning false when it owns none. I also override showEvent with a FAberta flag so the first focus is placed once when the view is shown; SeguirFoco does nothing while the view is hidden. FocoVisto is probably needed there so that the same request is not applied again by the next timer tick.

For the overwrite problem, each editor records Mostrado (the text) and IndiceMostrado (the index, starting at -2, meaning nothing has been written yet). They are mutable because they are filled during const synchronization. While the editor has the focus, the item's value replaces it only if the editor still holds what the view last wrote. Tests should check three things: a repeated focus request to the same parameter moves the focus again; the first focus is placed when the view opens; and text typed in a focused editor survives a sync unless the item's value actually changes what was shown.